The C++ sources do not follow a consistent layout. Some places pack several statements onto one line. Short switch cases sit on a single line, and long initializer lists and calls are wrapped by hand. The trailing comments in the card header do not line up. As a result, any run of the project's formatter produces noisy, unrelated changes that make real reviews harder. The code should be brought to the formatter's canonical style across the tree, including the ChaCha12 random number generator source, with no change in behaviour.

In the RNG file, `quarter_round` puts two statements on each of its four body lines, and its parameter list is split across two lines even though the signature fits within the column limit. In `ChaCha12Rng::refill`, the 16-word `input` array is hand-packed into a few rows: the four constants, the eight key words, and then the counter halves plus two zeros. The formatter wants one statement per line. It also wants the signature joined onto one line and, because the initializer ends without a trailing comma, one element per line aligned after the opening brace. I take the formatter's output as it is instead of protecting the layout with off-comments. The point is that future formatter runs stay clean, and exempting regions would undo that.

The risk is only behavioural drift from a manual slip. The quarter round's order of operations has to stay the same: add, xor, rotate by 16, 12, 8 and 7, in that sequence. The input words also have to stay in their positions: constants, key_[0..7], the low then high half of `counter_`, and two zeros. Letting the tool do the reflow, rather than editing by hand, avoids reordering. The same pass also rewraps `SmallVector` growth, `MCTSPlayer::play`, the card parser's switch and if chain, and the `CardValue` enum and comment alignment in the card header.

The existing ChaCha12 tests should still pass unchanged, since the keystream for a given key and counter must not change. A known-answer check on a block's output would make this certain, if one is not there already.